The test HTTP server can only report how many requests it received in total. Start-up tests need to confirm that particular pages were fetched, such as the start page, the update info and the directory file. So the server should report hits for each path, safely from any thread.

Right now TestServer keeps a single atomic counter, hits_. The logger callback increments it for every request, and Hits() returns it. That is enough to know something happened. It cannot tell a new start-state test whether the program asked for "/vistasoft/index.html" and not just the update archive. These tests wait on separate paths in turn, so I need counts keyed by request path. I'll add an overload Hits(path) that returns zero for a path never requested.

The logger runs on httplib's worker threads, and the test thread polls from WaitUntil. A std::map can't be atomic, so I'll guard it with a mutex. The mutex has to be mutable so the const getter can lock it. I'll keep the total atomic as it is, so existing callers of Hits() don't change. The header then needs map, mutex and string. A test should serve several paths and check that each count rises only for its own path.